The source tree is formatted inconsistently. Some files put the opening brace of a namespace or class on the same line, and others put it on its own line. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists and includes follow different orders from file to file. This leaves reviews full of whitespace noise and gives no rule to follow. The code, including the SQL table tests, should follow one uniform layout produced by the project's formatter. Behaviour must not change at all, so that later changes show only real edits.

The test file for TSqlTable works, but its layout is out of step with the style I want everywhere. The anonymous namespace opens with its brace on the same line, and so does the SqlTable test class. Braced lists are written tight: QStringList{"b", "ä", "A", "Ä"}, and the range-for over {"one", "two", "three"}. The list of statements passed to makeDb in sampleDb is aligned under the opening parenthesis, so the continuation lines hang far to the right. None of this is wrong. It just differs from how the rest of the tree is being laid out, and mixed styles make every diff noisier.

The need is consistency, not a bug fix. I am running one formatter configuration across the project, not hand-editing. Among other things, that configuration puts the braces of namespaces, classes and functions on their own line. It adds spaces inside braced initializer lists and uses a fixed continuation indent instead of alignment to the open bracket. It also breaks constructor initializers before the comma, sorts includes and breaks before binary operators such as an assignment's equals sign. In this file only the first three of those apply. I let the tool decide everything rather than tweaking individual spots. Touching only the files I happen to be editing would keep the mix alive, and hand-editing would drift again at once.

The same pass reaches other files: the template database tests, the Tdm source and the TSqlTable implementation. There the include blocks become alphabetical, and one-line functions such as dm() and GetIniFileName() expand to full bodies. Long calls like PostStatusText wrap, and a long regular expression literal moves to its own line. Reordering includes is the one change that could in principle matter. Each header should be self-sufficient, so the new order ought to compile the same, but a build is the real check.

In this file I have to make sure the formatter changes only whitespace and line breaks. The string literals inside sampleDb are long SQL statements with quoted identifiers like "CHAR", "Top" and "Left", split across adjacent literals. The adjacent literals must stay adjacent and unchanged, only re-indented. The non-ASCII keys 'ä' and 'Ä' must survive byte for byte, because the ordering test compares against them. The parentheses around the QStringList in each QCOMPARE must stay. Otherwise the macro would split the initializer's commas into separate arguments. The formatter only adds spaces inside the braces and before the opening brace, which is fine.

Some things stay as they are: the comment lines, the namespace's closing comment, the Q_OBJECT and private Q_SLOTS placement, and every test body. The lambdas assigned to AfterPost and BeforeClose remain one-liners, since they fit.

For verification I rely on the existing tests, not new ones. The suite must build and pass unchanged. The key order check still expects b, ä, A, Ä, and the append test still expects one, three, four. The close order still expects before then close, with Open throwing afterwards. Running the formatter again should produce no further changes, which confirms the configuration is stable.